Every test fixture that needs a scratch directory makes its own under a hard-coded /tmp pattern with mkdtemp and deletes it by hand in TearDown. The engine fixture is one of them. All fixtures should share one way to create and remove these directories, so the code is not repeated and every fixture cleans up the same way.

Right now the engine fixture's SetUp does three things in order: it resets the FaultInjector, asserts EngineInit, and then makes "/tmp/ws-engine-XXXXXX" with mkdtemp into a stack buffer. TearDown runs EngineExit until the start count is zero, deletes m_Dir with remove_all (ignoring errors), and then puts YARD_ENGINE_CONFIG back. The other fixtures can hold the shared temp directory as a plain member that is made at construction, with m_Dir taken from its path. This fixture needs more care. The directory is made after EngineInit has succeeded. It should also be deleted at a fixed point: after the engine has exited and let go of its files, and before the config variable is restored. A plain member would only be destroyed when the fixture is, after TearDown has finished. So I will hold it in a std::optional, emplace it in SetUp at the spot where mkdtemp is called now, and reset it in TearDown where remove_all is called now.

One edge case: if the EngineInit assertion fails, the optional is never filled, and resetting it in TearDown does nothing. That matches how remove_all on an empty path behaved before. On the server driver, GTEST_SKIP comes after the directory already exists, and TearDown still removes it. m_Dir stays a string copy, so TablePath and the other users of m_Dir keep working unchanged. The existing suite, run under both drivers, should still pass and should leave no ws-engine directories behind, including on runs that are skipped.